While the viewer is paused there is no way to keep the picture on screen. Pressing F12 should save that picture as a PNG in the user's pictures folder, and the file name should carry the clock, for example morvendel8-50000.png. The saved path should be printed on stdout. The file has to hold exactly the frame the capture tool draws at that clock, at the frame's own size. It must not include the viewer's overlay or the bars a scaled window adds. Without this, there is nothing to compare against the capture tool's frame or to share.

Today the viewer's test file covers seeking, pausing and the overlay. A scaled window shows the frame with bars and puts the overlay along its bottom. No key saves what is on screen. The run's keys are F11, Alt+Enter and F12, and they are meant to work across every run, loading screens included. The executable will start them once the window exists and stop them on the way out, so they should not live inside the viewer. This test therefore calls StartRunKeys on the resources' window and StopRunKeys at the end, the same way the program does.

The picture must be read before the overlay is drawn over the frame and before the frame is scaled into the window. Reading the window's back buffer afterwards would pick up both the overlay and the bars. The other stream test expects a read of the 800x600 frame, with the pack alignment put back, just before the present. Writing the PNG can be slow, so it goes to the background. Because background jobs run in order, the test can queue its own job with RunInBackground and wait on a promise. It waits up to 20 seconds instead of sleeping.

Several edge cases shape the test. A star-field frame depends on every frame before it, so seeking to 50000 must produce the same frame the capture tool draws, and the test compares the file against Captured(50000) with zero differing pixels. The key is taken when the frame is presented, so the press comes first and the next frame is the one saved. XDG_PICTURES_DIR points at a temporary directory so that no real folder is touched, and it is unset afterwards. Stdout is captured and must contain only the file's path and a newline.

The test pauses with the overlay on ('O' and then space) and seeks to 50000. It presses F12 and keeps the on-screen frame, then waits for the background. It checks the path printed on stdout and reads the PNG back, which must succeed at kWidth x kHeight. The file must match the capture tool's frame exactly. The on-screen frame must still differ from the file by more than 100 pixels in the bottom 24 rows, which proves the overlay was visible but was not saved.